The emulator has no way to look at a machine's graphics state or to use the general tools while a game runs. There are no palette, sprite, tile or name-table views for the NES, SFC, Game Boy, C64, Master System or Mega Drive, and no module list, cookie jar or monitor. The Tools menu should offer the windows for the loaded machine plus the tools that apply to every machine. Each entry should show or hide its window and carry a check mark while the window is open. Open windows should update as frames run. When a breakpoint pauses emulation, the inspector should come up on its own.

Today the main window's Tools menu offers only Transfer, Inspector, Terminal and Run Script. The idle loop in FormOnIdle resets the timer when asked, presents video, runs a frame and updates the console if it is visible. Nothing else is redrawn per frame. When a breakpoint stops the loop, the user has to open the inspector by hand to see where. The viewer windows now exist as a table-driven TfrmViewer class, created hidden at start-up. Nothing in the main window reaches them yet, so they cannot be opened.

I'll add a "Viewers" submenu under Tools. A fixed list of actions built once would be wrong, because which windows apply depends on CurrentSystem, and their visibility changes behind the menu's back. So I rebuild the menu on aboutToShow. I walk Viewer_Windows(), skip rows that Viewer_ShownFor rejects, and add a checkable action whose check reflects isVisible() and whose trigger flips visibility. For the text, a machine-wide tool (sysNone) uses its caption. A machine viewer uses its object name with the leading "frm" dropped and underscores turned into spaces, giving "NES CHR" rather than a bare "CHR" that would be ambiguous. The action's object name is "mnu" plus that same suffix, so tests can find it. mnuViewers has to be declared in the header and RefreshViewersMenu made public.

In the idle loop I call Viewer_RefreshVisible() after Main_RunFrame, so hidden windows cost nothing. After the frame, if BreakpointHit is set and the inspector exists but is hidden, I toggle it through ToggleWindow. That keeps the Inspector menu check in step, which a plain show() probably would not. The visibility test keeps it from toggling closed again on a later idle pass. I still need to check that BreakpointHit is cleared or stays true in a way that does not fight a user who closes the inspector. Tests should pin down the following: the submenu lists only the loaded machine's viewers plus the tools; the label and object-name forms; toggling an action shows and hides its window; hidden viewers are not redrawn per frame; and a hit breakpoint opens the inspector.